Reference series can only be written as 8-bit JPEG, PNG or TIFF. For precise colour work that is too coarse. Users want to pick 16-bit PNG and 16-bit TIFF in the series panel's format list. The choice should persist between sessions just like the existing formats do. The 8-bit choices stay as they are.

Right now the panel fills its format combo from a hard-coded list of three formats: Jpeg, Png and Tiff. The same literal list appears in seriesFormatFromKey. So a new format has to be added in both places and could easily drift. I'll keep the format list in one place and have both the combo and the key lookup read from it. The 16-bit variants keep the png and tif extensions, which means the extension no longer identifies the format. Settings and manifests therefore need distinct keys, png16 and tiff16, rather than a lowercased display name. Lowercasing "PNG 16-bit" would yield an awkward key.

The panel test currently expects three combo items and round-trips TIFF through the settings. It should now expect five items, with "PNG 16-bit" and "TIFF 16-bit" in positions 3 and 4 after the existing three. It should select the last one and check that a fresh widget reads back Tiff16, not plain Tiff. That pins down the new key storage and confirms that the older entries keep their positions. The writer and the manifest also need a look so they actually produce and record 16-bit files.